When a choice parameter in the HTML tree view is clicked, its drop-down list opens at the anchor's lower-left corner whatever the anchor's place on screen. Near the bottom or right edge of the screen, part of the list lands off-screen and those choices cannot be seen or picked. The list should always stay whole within the usable area of the screen the anchor is on. It should open below the anchor when it fits and above it otherwise, shift left at the right edge, and not cover the anchor.

In ParamClick, the choice list gets its items, a height of up to eight rows plus 4, and SizeToContent, and then it is shown. Its position comes only from the anchor rectangle, just below the anchor and starting at its left end. Nothing checks it against the screen, so an anchor near the bottom or right edge pushes the list partly off-screen. The platform layer has no way to ask for the usable area of a particular screen, so I need something on TScreen. WorkAreaAt(P) can return Qt's availableGeometry for the screen at P, fall back to the primary screen, and return an empty rectangle when there is no screen.

I'll put the placement in a free function, ListEditorBounds(anchor, width, height, screen), and declare it in the header. Keeping it pure means I can test it without a display. The rules: start below the anchor at its left. If the list crosses the right edge, move it left, but never past the screen's left edge. If it crosses the bottom, flip it above the anchor. If above also crosses the top, push it up so it ends at the screen bottom. Finally clamp the top to the screen top. A list exactly touching the bottom or right edge stays put. An empty screen rectangle leaves the unclamped position. A list bigger than the screen ends up at the screen's top-left corner. The call runs after SizeToContent so the real width and height are used, and it queries the screen at the anchor's bottom-left.

The unit tests should cover each edge, the exact-fit and one-pixel-over cases, an anchor partly off the left or top, the no-fit and oversize cases, a second screen with a nonzero origin, and the no-screen case. An X-driven test should open a ten-item list at anchors near every edge of a 1280×1024 screen. It checks that the frame stays inside the screen and never covers the click point.